When the report goes to standard output and a write fails partway, the cleanup that removes the half-written line can destroy data that was never ours. If standard output is a file redirected with ">>", or one opened at some position, a failed write truncates it back to the length this run wrote since opening. That wipes everything that stood there before. Bytes another writer appended meanwhile are lost too. The cut should only ever remove the torn line itself. Where that line cannot be taken back, the user should be told that the report's last line is incomplete.

Today `TextFile` keeps `whole_`, the count of bytes from whole writes since it was opened, starting at 0 for both `create` and `openStandardOutput`. On a short write, `write` calls `ftruncate(fd_, whole_)` and seeks there. For a freshly created file that offset is right. For standard output it is wrong: the descriptor may be a file opened with `O_APPEND` that already holds data, or one whose position is past bytes the shell or an earlier program put there. Truncating to `whole_` then cuts into those bytes. It also cannot notice another writer sharing the file, whose bytes after ours would go as well.

I'd stop counting and instead record where this file's own bytes begin. `startOf` returns -1 for anything that is not a regular file, since a pipe or device has nothing to cut. For an appending descriptor it returns the size, and otherwise the current position. `create` keeps 0. On failure, `cutBack` reads the current position and the size. An appending write leaves the position at the end, like any other write leaves it after its bytes, so the torn bytes begin at position minus what got through. The cut happens only if that point is at or after the start and the position equals the size. If the size differs, someone wrote after us, and cutting would take their bytes. I keep that decision in a pure static `cutPoint` so it can be tested without files. A test should pin each refusal (start -1, a cut point before start, position not equal to size) and the normal case. After cutting, I seek to the cut point so whoever writes next, such as the shell, continues from there. The Windows build needs the same shape, with disk type standing in for regular file.

When the cut is refused or fails, I record it in `tornWriteLeft_`, reset at the start of every `write`, and expose it. `Report::write` should then add to its error that the incomplete last line could not be removed. The original errno still reaches the user either way.